When the disk is full, a database that the user is allowed to change fails to open at all, because its index cannot be written beside it. Such a database should still open, read-only, so the user can browse, search and export it.

Right now OnOpenDocument asks MayChangeDatabase once and passes its negation as the read-only argument to Open. If Open fails, the document fails. For a writable database on a full disk, Open probably fails while creating or writing the index next to the database. From the comment I'm about to write, the disk-full box has already told the user why. Afterwards nothing is opened, even though the database itself could be read fine.

I'll keep the MayChangeDatabase result in a local. If the first Open fails on a database that was going to be writable, I check Data().Index().FileError(). Only when the database was going to be writable and that error is kErrDiskFull do I call Open again with read-only true. In that mode the index lives among the temporary files, and the document shows up as a read-only card would.

I'm not retrying on other errors, and I'm not retrying when the first attempt was already read-only. Retrying there would only hide genuine failures or repeat the same failure. I still need to check that FileError is left intact after a failed Open, and that win_error.h is where kErrDiskFull comes from. I also need to confirm that temporary files live on a different volume, or at least that a read-only open doesn't need to write beside the database, or the retry fails too.

A test should pin down four cases. A writable database opens read-only when the index write returns disk-full. Editing is greyed out afterwards. The user sees no second error. Any other index error still fails the open.